Very long lines can now be read a piece at a time, with the caller handing back a few trailing bytes, such as a character cut in two, to be read again with the next piece. Nothing yet checks that this gives the same lines as reading whole lines. A slip at a piece boundary could split, lose or double bytes, or mishandle a CR whose LF has not arrived yet. That would corrupt long lines in every text source that converts them. The line reader's tests should show that both ways of reading always agree.

The helper the tests use for every file reads it with `Next` and checks that `CountLines` agrees with the count. I want it also to read the same file through `NextPiece` and compare the result. The new helper joins the pieces into lines. For each piece that does not end its line, it keeps all but the last 0 to 3 bytes (cycling with a counter) and returns them with `GiveBack`, the way a decoder returns an unfinished character. Those bytes probably come back at the front of the next piece. The helper also checks that every such piece is longer than what it gives back, that `Error()` stays 0, and that no partial line is left at the end. Putting it inside `ReadAll` means every existing test exercises piece reading for free.

The existing inputs rarely reach a piece, since one is half of the 64 KiB initial buffer. So the buffer-boundary test gets lines built to land on the reader's edges. They are runs of 32768, 65535, 65536 and 98303 bytes, each ended by a bare CR. That forces the case where a CR is the last byte in hand and the reader must either wait for the next byte or give the line on unfinished. The last CR is followed by LF, so CR LF must still count as one line end across a piece boundary.

A final 70000-byte line with no line end covers the end of the file during a long line. The reader has to finish that line even when nothing is left after a piece, which the `midLine_` flag now handles. It must also not invent an extra empty line in the other cases.